The Python binding has two entry points that read a KVRN file, the decoder and the block map. Each validates the header with its own copy of the same code: read the header, refuse a picture with no pixels, refuse one larger than the caller's pixel limit, where 0 means no limit. Two copies can drift until one entry point accepts a file that the other rejects, or reports it with a different error. Both should apply one shared rule. The block map should also stop copying header fields by hand into a second header struct before counting bytes.

Today `decode` and `block_map` each open with the same sequence. They call `kvrn_read_header` through `check`, raise `KVRN_NO_PIXELS` when width or height is zero, and raise `KVRN_TOO_LARGE` when `max_pixels` is nonzero and the 64-bit product of width and height exceeds it. `block_map` then builds a `kvrn::kvrn_header` named `parsed` by copying magic, width, height and the three scales out of the C-level `kvrn_header`. It passes `parsed` to `kvrn::lab::count_block_bytes` and `draw_block_map`. Nothing enforces that the two validation blocks stay identical, and the manual copy would silently miss any field added to the header later.

I want to move the validation into one small helper that takes the `byte_view` and `max_pixels` and returns the header, or throws through `check` exactly as the inline code does now. A helper returning the header reads more naturally than one filling an out-parameter. It lets both callers bind a `const kvrn_header` and keeps the error order the same: read failure first, then no pixels, then too large. I keep the `channel` range check in `block_map` after the header checks, as it is now. That check belongs to the map, not to the file, so it does not go in the helper.

Dropping `parsed` means `count_block_bytes` and `draw_block_map` must accept the header that `kvrn_read_header` fills. That holds only if the two header types are the same type, or if those lab functions take the C struct. Other files probably need to change for this, either by aliasing one type to the other or by changing the lab signatures. I need to confirm that before relying on it. If the types were merely layout-compatible, passing one where the other is expected would not compile, so the build will tell me.

Tests should pin down that both entry points still reject a zero-width and a zero-height file with the no-pixels error. They should reject a file over a nonzero `max_pixels` with the too-large error, and accept it when `max_pixels` is 0. A picture whose pixel count exactly equals the limit should still be accepted, because the comparison is strictly greater-than. A truncated header should fail the same way from both entry points. One block map test on a valid file should confirm that its output is unchanged now that the header is passed directly.